The GUI tests build a main window on a simulated unit, and each window starts its IPC server on the default names. Tests therefore collide with each other, and with a tool running on the same machine. Each test window needs IPC names of its own so runs stay isolated and repeatable.

In the Shell fixture, SetUp builds TMainForm from only a SimulatedDriver over the SimulatedMpu. The window seems to take its IPC server names (pipe name and metering map name) from defaults. Probably every fixture then binds the same names. Parallel test runs, or a tool the developer has open, can then make a window fail to come up or talk to the wrong peer. TMainForm is getting a second constructor argument for the server names. I would rather pass those in than have the tests patch a global or an environment variable, because the dependency stays explicit.

For the tests I use a shared fixture helper, test::UniqueIPCServerNames() from fixtures/ipc_names.h. Every fixture that builds the form changes the same way, while the metering benchmark does not use the helper and builds its own names from the pid. A test here should only confirm that the Shell fixture still starts and records errors and log lines as before.